When a saved game login lapses, or a daily round fails, nobody hears of it unless they read the console or logs. Users want notices sent to their phone through channels they set up and manage from the command line. They also want a way to check every saved session and report which have lapsed.

Today the Options struct covers the data folder, cookie import, QR login and the bash-completion listing. Main dispatches on those, then falls through to RunRound, which only reports through the existing Notifier. Nothing lets a user configure phone channels (stored in Config/notify.json), and nothing checks sessions on its own. I am adding fields to Options. notifyAdd names the kind of channel to add, and its secrets come from standard input. notifyServer, notifyLevel (lapse, failure or summary) and notifyAccounts qualify it. There is also notifyList, notifyRemove (numbered from 1, with 0 meaning none), notifyTest and check. I keep these as plain fields next to the existing flags rather than a nested struct, so the parser and completion listing treat them the same way.

Main has to route check to CheckCommand. It routes any of add, list, a remove above zero, or test to NotifyCommand before falling to RunRound. The parser probably needs entries for each option and should reject a remove number below 1. Tests should pin down that each option sets its field, that --level accepts only the three names, that --accounts collects several numbers, and that a plain run with none of these still reaches RunRound.